The code is formatted inconsistently. Some include blocks put the standard library headers first and the project headers last. Switch cases are flush with the switch, with their bodies on the same line. Some lines go past the width limit while others wrap early. I want one consistent layout across these files so reviews and diffs stay readable. Behaviour must not change.

In this header, `<cstddef>`, `<cstdint>` and `<variant>` come before the include of "core/math_types.h". The `value_variant_t` alias for `op_var_value_t` is also wrapped far earlier than the line-width limit the other files hit. Elsewhere, `make_param_helper`, `declare_value_var` and `refresh_stored_var` put each case at switch level with its statement on the same line. I want a single style throughout: project headers first, then third-party headers such as fmt, then standard headers, in groups separated by blank lines and sorted alphabetically. Case labels get indented one level, each statement goes on its own line, and lines are filled out to roughly 120 columns.

This is pure reformatting, so the order of the variant alternatives must stay exactly as it is. The comment notes that the alternative indices differ from the type numbers for float3x3, float4x4 and color. Reordering the alternatives would break readers that check index().

Moving "core/math_types.h" above the standard headers could expose a header that silently relied on an earlier include. It probably does not, but a full build should confirm it. Nothing new needs a test, since behaviour is unchanged. The existing tests just need to keep passing.